Running the test suite can leave the machine's font cache recording that no fonts exist. Programs started afterwards then find no fonts. A test run must not damage the user's system font state, so the tests need to stop triggering this.

The test runner's main enables QStandardPaths test mode, constructs Capp, sets the Pictures folder and runs gtest. Nothing in it touches fonts. The first font lookup therefore happens lazily, wherever a test or its child process first needs one. Some tests probably start a child process under a tight memory limit to check out-of-memory handling. If that child is the first to query fonts, the lookup fails and the empty result is written to the shared fontconfig cache, which then affects every later program.

I could try to keep font use out of the memory-limited child, or point the cache somewhere private. Forcing the lookup early in the parent is simpler: calling QFontDatabase::families() right after Capp is constructed fills the cache before any test runs, and that needs the include. A check worth adding is that a memory-limited child still sees a non-empty family list.